Opening a large deformation file is slow. While its points are read, the results table keeps growing a little at a time, so a big file pays for the table being enlarged over and over. Loading should scale with the file's size, and a damaged or oversized file should not reserve an unreasonable amount of memory up front.

Today readPoints sets the table to two rows and then reads line after line until end of file, adding rows as it goes, with nothing telling the table how many rows are coming. The writer emits fixed-width lines: ResultsTable::ColCount fields of FieldWidth each, ended by CR LF. A well-formed file therefore holds roughly size divided by (ColCount × width + 2) rows. I can take the byte size once with QFileInfo when the reader is constructed, keep it in a new m_sizeHint member, and call reserveRows with that estimate plus the two leading rows before the loop. Counting lines first would mean a second pass over the file, and growing geometrically would still copy repeatedly, so a size-based guess is the cheaper route.

The guess only stands if the file is what it should be. A huge or corrupt file could ask for an absurd reservation, so I cap it at a fixed number of rows, and past that the table just grows as it does now. A missing file gives size 0 and reserves two rows. A test should check that a written file reads back with the same row count and values.